Several desktop test files each carry their own private copy of a popen-based helper. Each copy runs a shell command and collects its output and exit status, and some files also have their own path-quoting function. The copies have drifted apart slightly. This test should use the shared test-support way of running commands, so that there is one behaviour to maintain. Its check that the command must succeed stays as it is.

In this test, Execute opens a pipe to the command with " 2>&1 </dev/null" appended. It reads the output in 4096-byte chunks and passes the pclose status through WIFEXITED and WEXITSTATUS. It expects a zero exit and returns the text. If popen fails, it returns "cannot run …" and records no expectation. The conduit, report and handheld tests hold near-identical copies of this helper. Some return a CommandRun with exitCode -1 when the pipe fails or the process does not exit normally.

I will have this local Execute delegate to the shared wexal::testing::Execute in tests/support/Commands.h. Its behaviour should match those copies, but I still need to confirm that against Commands.h. The local wrapper stays because its EXPECT_EQ on a zero exit code, with the command and output in the failure message, is the point of this file's helper.

One small change comes with it. A pipe failure now shows up as exitCode -1 and fails the expectation, where before it silently returned a message string. That is stricter and probably better. Once nothing here uses popen, sys/wait.h or cstdio, those includes can go. No new test is needed, because the existing response-codes tests cover this path.